Every test that needs a generated movie builds its own command to run the fixture maker script through python3, each with its own timeout, error reporting and path. Tests should invoke the fixture maker one shared way, so launching it can be changed or fixed in a single place.

Today TestReaderFixtures keeps a maker_ member. initTestCase fills it with the source-tree path of tools/fixture_maker.py, and Make runs the local Run helper with "python3", that path and the arguments. Other tests handle this differently. Some call QProcess::execute, some start a QProcess with a 120000 ms wait, and one forwards stderr and logs a warning. So failures look different in each test, and moving or changing the script means editing every one of them.

I'm going to put a single RunFixtureMaker(arguments) next to the existing Run in run_program.h and have every test call it. I'll drop maker_ and its setup, and Make becomes a one-line forwarder. The ffmpeg skip in initTestCase stays as it is. The shared helper should probably keep the strictest behaviour the tests have now: wait up to 120000 ms, treat a crash as failure as well as a non-zero exit, and report stderr. The existing fixture tests, packetsAsFfmpegDemuxes among them, already show whether the generated files still come out the same.